Ctrl+Z pressed straight after switching analyses should bring back the analysis that was open before. Today it only does so in some places. In other input boxes the keystroke is eaten by the box's own undo, so the previous analysis is lost. The undo should work in any box. A paste made after the switch should still be undone first.

MainWindow::eventFilter already looks at key presses. In the branch that ends just before the final call, it swallows a key when an enabled action's shortcut matches it. Otherwise it passes everything on to QMainWindow::eventFilter. Ctrl+Z then reaches whatever QLineEdit has focus, and that box runs its own text undo. AnalysisKeeper has UndoSwitch, and Transfer calls it through SetUndoFirst, but that probably covers only the transfer path and not every box. I am adding a check after that branch: on a KeyPress that matches QKeySequence::Undo, if keeper_ is set and UndoSwitch() returns true, the event is consumed. If it returns false, the event falls through and the box's normal undo still runs. Routing through UndoSwitch's return value avoids special-casing each widget.

UndoSwitch now has to return false while the grid or the fourfold table has a paste it can undo. Otherwise a paste made after the switch would be skipped over. The monkey tests should check that Ctrl+Z in a random box after a switch restores a Capture() equal to the state before the switch. They should also check that a paste's own undo still comes first. I am also tidying the include order.